Clicking into the text part of the flat tree combo, such as the loop combo in a parts editor, should open a name there right away, so the user can type a loop name (spaces included) with real keys. Today a click drops the combo's list open and moves the focus away, and only Esc returns the focus to the combo before typing works. That extra step is awkward, and it surprises users who expect to type where they clicked. The tests that type names into the combo should follow the new behaviour.

Right now a click on the combo opens its drop-down list. The loop browser test in `PartsWindowTest` works around that: it clicks, waits until the focus leaves the combo, sends `VK_ESCAPE`, and waits for the focus to come back before typing "TAKE TWO". The flat tree combo test starts naming by posting a 'B' key down. Neither matches what a user does, which is to click into the text and type.

I want the click itself to start naming. The loop browser test then clicks at a third of the combo's width and half its height. It waits until the combo both has the focus and reports `isTakingText`, and it fails with "a name opens" if not. That needs the header for the text-keys helpers to be included. The `TextKeysWindowTest` case posts a button down and up at (5, 5) instead of a key, then checks `isNaming()` and `isTakingText`. Whether a typed key alone still starts a name is worth a look. The tests should pin down that a click opens a name and that the combo then accepts every key, including space. Pressing Esc on an open name is a separate path, and I leave it alone.

Two nearby adjustments go with this. The pasted-fills test switches to part 1 with `SwitchPart(1, 2, false)` instead of `SwitchPart(1, 1, false)`. That is probably because the second argument's meaning now differs, and I should check it against `SwitchPart`. The test still asserts that the current part is 1 and that the new part's first fill sits in its second measure. Separately, the test helper `findMessage` now matches when the text appears anywhere in a message box, not only at its start, because a message may name its subject first.